Saving and restoring engine settings breaks when a value read back from the engine contains a single quote, because the value is pasted into the statement as-is. Every setting should be applied and restored to exactly its earlier value, on both SQLite and the server.

Today Apply builds one statement by pasting text. For SQLite it writes "PRAGMA name = value". For the server it writes "SET name = 'value'", putting the value inside hand-written quotes. The names are always this class's own. The values, though, are sometimes whatever the engine reported as the current setting, kept so it can be put back later. A server value with an embedded single quote, such as a quoted search_path entry, ends the literal early. The SET then fails, and the setting is silently left changed.

I will quote the server value through SqlText rather than by hand, and write the SQLite pragma value as an integer through SqlNumber on value.toLongLong(). Every pragma this class touches has to take an integer, since toLongLong gives 0 for anything else, such as journal_mode's words. I still need to check that list. A test should change and restore a setting whose value contains a quote, and a numeric pragma, and confirm both read back unchanged.